The GTK shell always runs through X11, even on a native Wayland session, because the tray panel has to sit under the tray icon and plain Wayland toplevels cannot be positioned. Where the compositor offers layer surfaces, the panel should run natively on Wayland and still be placed at the icon; elsewhere it should keep using X11 (XWayland). A GDK_BACKEND variable the user set for other programs should not break startup. A display that cannot be opened should be named in the error.

Today `GtkBackend::create` calls `gdk_set_allowed_backends("x11")` without condition and then `gtk_init_check`. If that fails, it returns the bare message "cannot open the display". The X11 pin exists because `gtk_window_move` is how the panel gets to the tray icon, and native Wayland ignores it. I want to pick the backend from what the session can do. I'll add a small display module: `probe_display` gathers the facts and `choose_display` turns them into a `DisplayKind`, or an error when neither path works. Keeping the decision a pure function means I can unit-test it without a display.

GDK gives the GDK_BACKEND environment variable priority over `gdk_set_allowed_backends`. A user who exported it for other apps could therefore force us onto the wrong backend. So I read it, unset it around `gtk_init_check`, and restore it afterwards, so child processes still inherit it. I restore it before checking the result, so the failure path leaves it in place too. The error message now appends WAYLAND_DISPLAY or DISPLAY, whichever matches the chosen backend.

The choice is recorded in `shared->layer_shell`. The window code then turns each toplevel into a layer surface right after creation when `layer_shell` is set, and routes positioning through `move_window` instead of `gtk_window_move`. Those helpers live in a new layer_surface module, and the build probably needs the gtk-layer-shell dependency, which still needs a look. Tests should cover `choose_display` for several cases: a Wayland session with layer shell, a Wayland session without it but with a DISPLAY, X11 only, and nothing usable.